When logging in, if the local ini file that remembers the last user cannot be written, the login does not fail cleanly. The user can end up half logged in: the session already holds their code, name and group, and the transaction is not undone. Any failure in the login step should be reported with the usual "Erro ao Selecionar o Usuário" message and a detail. The session should stay empty and nothing should be left pending.

Today `Entrar` copies COD_USU, NOME_USU and NOME_GRUPO into `contexto()` as soon as the password matches. Only after that does it close the query, call `m_dm.GravaIni` to remember the user, and commit. The handler only catches `db::ErroBanco`. If `GravaIni` fails on the file side, it probably throws something that is not a database error. That exception then escapes `Entrar` without a rollback and without a message, and `vCodUsuario` and the other fields already hold a user who never really logged in. I will read the three values into locals first. I will fill the context only after `transacao.commit()` succeeds, so every failure before that leaves the session untouched. I will widen the catch to `std::exception` and build the detail from `what()` instead of `mensagem()`. This assumes `db::ErroBanco` derives from `std::exception` and gives a useful `what()`, which I still need to check. Otherwise database errors would lose their detail or stop being caught. The rollback inside the handler still swallows only `db::ErroBanco`. I'll add a comment there: when the connection is gone, nothing is left to undo.

The test should make the ini unwritable by renaming it and putting a directory in its place. Login must then return `Resultado::Erro`, `TRPrinc()` must not be active, and `vCodUsuario` must still be 0. The existing cancelled-connection case should still report an error. Both messages need the same text, title and "ERRO" type, and a non-empty detail.